vorn_sandbox.models imports cleanly but defines nothing, so code that imports ExecutionStatus, ExecutionResult, SandboxFile, CommandResult, WorkspaceFileWriteRequest or WorkspaceFileWriteResult fails. These are the types that carry results, files and workspace writes across the sandbox interface, and the package is meant to re-export them from its root. The module needs to provide all six, with their documented fields and defaults. The workspace and command models must be immutable and must validate their input. ExecutionResult.create must derive text and exit_code from what it is given, and SandboxFile.from_bytes must build a file from raw bytes and a name.

Right now the module's init takes the module and does nothing with it. The package init imports vorn_sandbox.models, and importing it raises no error, but it exports no names. Any caller that names a result or file type fails. The package root is about to re-export all six names from this module, so filling it in has to come first.

I'll build each type with pyx::ClassBody and create_model, which the sibling errors module also uses through pyx/classes.hpp. The fields are declared as annotations with defaults, so validation comes from the model machinery rather than hand-written checks. max_bytes, for example, is typed with pydantic's PositiveInt. ExecutionStatus is a plain enum.Enum made with pyx::make_enum, with the values "success", "error" and "timeout". I could have used StrEnum, as Stage does, but I'm keeping these as ordinary enum values. For fields that may be null I write the annotation as `int | None` by calling PyNumber_Or on the type and None. That is the runtime spelling of the annotation and needs no typing import.

On ExecutionResult I'm putting the derived fields in a classmethod, create, and not in a validator. That way a direct construction keeps exactly what it is given. In create, text is the error when the error is truthy and otherwise stdout, so an empty error string falls back to stdout. exit_code is 0 only when the status equals ExecutionStatus.SUCCESS. The check is equality on the argument as passed, not identity, and the enum is a plain Enum. So a caller who passes the string "success" gets exit_code 1, although the model may then coerce the stored status to the member. I'm documenting that in a comment so it is a deliberate edge and not a surprise. duration_ms defaults to None and is passed through unchanged.

SandboxFile.from_bytes takes data first and filename second, and forwards them by keyword, so the order of its parameters doesn't have to match the order of the fields. The three workspace and command models set model_config to frozen. CommandResult types argv as tuple[str, ...]. Its byte counts, captured counts and truncation flags have no defaults, so a caller has to supply them. The two byte_count_complete flags default to True, and timed_out and overwrite default to False. The module also sets __doc__ and an __all__ of the six names.

Elsewhere, the package init changes to a multi-phase exec slot that imports this module and copies these names onto the root. That only works if importing models never goes back through the package. Nothing here imports the root, so the order holds. I still need to check that pyx::pydantic and the importer resolve when this module is first loaded from inside that exec slot.

Tests should import each name both from vorn_sandbox.models and from vorn_sandbox and assert they are the same object. They should check that ExecutionResult.create fills text from the error when one is given and from stdout when it is not. They should check exit_code for SUCCESS, for ERROR and for the string "success". They should confirm that the frozen models reject attribute assignment and that max_bytes=0 fails validation. They should check that from_bytes puts each value in the right field, and that argv accepts a tuple of strings and rejects non-strings. Finally, each __all__ should list exactly the names that are exported.